The port-mapping owner has to guard every walk over its list of router attempts. An attempt may report failure synchronously from inside find() or map(); NAT-PMP does this when it cannot ask. That report can change the list while the owner is still walking it. So the owner copies the list before each loop, holds attempts through guarded pointers, and null-checks everywhere. This is fragile and hard to reason about. I want attempts to report only from the event loop, never from inside a call their owner makes, so the owner can walk and edit its list directly.

Today each Entry holds its attempt as a QPointer<RouterAttempt>, and PortMapping defends itself at every turn. begin() copies slot.attempts before calling find(), because an attempt "may give up at once, and leave the list". mapNext() iterates a copy, looks each entry up again with entryOf(), and checks it still exists, because map() "may fail at once". mapped() drops the other attempts by walking a copy and calling drop(). The destructor, drop() and releaseAll() all null-check the pointer. The reason is that NatPmpAttempt::find() and map() emit failed directly when ask() fails. The failure handler then runs inside the loop and removes entries from the vector being walked. PcpAttempt already defers its bind failure with a zero-delay single-shot timer.

I would rather fix the source than keep patching every caller. I'll make it part of the RouterAttempt contract, written in its header comment, that an attempt reports only from the event loop. I'll add a protected helper on the base class that emits failed through QTimer::singleShot(0, this, …). NatPmpAttempt uses it for both early failures, and PcpAttempt uses it in place of its hand-rolled lambda. Because the attempt is the timer's context object, a deferred failure is dropped if the attempt is deleted first. Since the owner disconnects before release(), a deferred failure that fires after that reaches nobody. With that guarantee, Entry can hold a plain RouterAttempt*. The copies, the entryOf lookups and the null checks can all go. mapNext() can walk the real list by reference. mapped() can erase the other attempts in place with std::erase_if, disconnecting and releasing each one as it goes.

The raw pointer is only sound if an attempt leaves the list before it is released and is deleted only after that. drop() and releaseAll() already erase before they release, and I'll note that order beside Entry. release() must not emit either; the header already says no signal comes after it. begin() changes slightly: conclude() now runs right away only if the list was empty to begin with. Previously, attempts that failed at once could also have emptied it. Those failures now arrive later through the normal path. Any other RouterAttempt subclasses still need a look, to confirm none of them emits synchronously from find(), map() or release().

A test should check that a NAT-PMP attempt that cannot ask sends no failed signal during find() or map(), and that the signal does arrive once the event loop turns. It should also check that a slot whose attempts all fail this way still concludes. Finally, when one attempt maps while others are Found or Mapping, the others should all be released exactly once, and the list should be left holding only the mapped one.